The test that checks the up-front note about a long exact distribution pulls in std::regex just to match a single line of stderr. That header is heavy to compile and slow to run, and it is used nowhere else in this test file. The same line should be checked just as strictly without a regular expression, so the test builds and runs leaner.

Today the test for the long-exact-distribution note builds a std::regex. It matches a newline, then the fixed text about 200 sizes, then one or more digits and a unit of "s" or "min". It then expects " on 1 thread (--no-exact leaves it out)" and a closing newline. This is the only use of <regex> in the file, so the include and its cost exist for one assertion. Everything the regex checks can be stated directly. I find the fixed head in noted.err, then find the fixed tail after it, then take the text between them as the duration. That text must start with at least one digit and the rest must be exactly " s" or " min".

ASSERT_NE on each find keeps a missing head or tail from indexing past the string. find_first_not_of returning npos, which means digits only with no unit, makes substr(npos) throw std::out_of_range, which fails the test, so that case is still rejected. EXPECT_GT(digits, 0) rejects a unit with no number in front of it. Searching for the tail from start keeps an earlier stray match from counting. The quiet run and the ends_with(misfit) check stay as they are. With the regex gone, the <regex> include can be dropped.